Saving a large database is costly in memory today. Each save builds the whole file text in memory, then an encrypted copy of it. Each change first copies the entire database for rollback. Saves and changes should no longer hold the database again in full beside itself, and refused changes should still roll back exactly.

Right now Store::save calls fileText, which builds the full FileJSON text, sized from fileSize_. writeDB then either writes that text atomically or encrypts it into a second whole string before writing it. Update copies *db_ into a local `before` on every call, restores it by move on failure, and also builds the file text just to catch an unsupported value such as an infinity. A big database therefore exists as an extra copy, a text and a ciphertext at the same moment. Instead, save will stream MarshalTo pieces through an atomic writer. For an encrypted store it will seal piece by piece, so, except in the Windows form of the sealer, which keeps the pieces and seals them at the end, neither the text nor the ciphertext is ever whole in memory. fileText, writeDB and fileSize_ go away, and only jsonSize_ stays for compactText.

For rollback, a member saved_ is made at the first change and then kept in step element by element by SyncInto. This avoids a fresh deep copy each time. It is dropped whenever db_ is replaced. One edge case is that a sync must not treat -0.0 as equal to 0, because the two are written differently. Another is that an unwritable value must still be refused, with its name in the error, and the failed save must leave no .tmp behind. The test should refuse a change after a save, after an attached file, after a failed save and after a Replace. Each time, the JSON must come back exactly as it was before the change.